The ardv-cli end-to-end tests say nothing about `measure`, the command that writes one table row per labelled segment across a corpus. It needs coverage in the same place as info, convert, f0, formants and search. The tests should check the exit codes and summary lines, how labels containing commas and quotes are quoted, what happens with files that have no labels, are shorter than a frame, or are not signals, and how bad options are refused. They should also check that running with `--shard` gives exactly the rows of an unsharded run. Corpus users split work across machines and need to be able to rely on the table this command produces.

This file runs ardv-cli commands the way a user types them. Its header comment lists what is covered: info, convert, labels, f0 and energy, modify, tracks, formants, search and spectrogram images. Refusals live in bad_input_test. The measure command has no test here, so I am adding a MeasureCommand test after the formants listings and adding measure to the header comment. I am including measurement/segment_table.h so the test can compare against segmentTableHeader(',') instead of copying the column names, which would go stale.

The corpus is built to exercise every branch. Files a, b and d share a 0.6 s synthetic vowel with marks #, a label with both a comma and a quote, i, and an empty end mark. That gives three labelled segments each. File e has no labels. File s is 100 samples with marks a and b, which is shorter than any analysis frame. File z is plain text. The count works out to 3×3 + 2 = 11 segments over 5 measured files, with z as the single failure. The summary line must read "5 files measured, 11 segments, 1 failed", and the exit code is 1 because one file failed. e counts as measured with no rows, which I think is right: a file with no labels is not an error.

The row checks pin down formatting. For a.wav the label must come out as "a,""b""" in CSV quoting. It runs from 100.00 to 500.00 ms with a duration of 400.00, has # before it and i after it, and then a 1. For the short file, segment b runs from 3.12 to 6.25 with duration 3.12 and has a before it. After that every field is empty: 26 commas and then a newline. That is what I want to pin: a segment too short to analyse still gets its timing and neighbours, and the measurement columns stay blank instead of being filled with zeros or something that looks like a number. The 26 depends on the header's width, so if columns are added this literal has to change along with segmentTableHeader.

The option handling gets one row each. `--phonemes i --measures f0` on a single file gives exit 0 with one segment. `--tier words` on a file without word labels gives exit 0 with "no word labels". An unknown phoneme gives exit 1 with "Not phonemes". An unknown tier or an unknown measure name gives exit 2 with usage. Exit 2 for usage and 1 for bad data follows what I believe the other commands do. bad_input_test probably still needs a look for overlap.

Sharding is the last part. I run `--shard 1/2` and `--shard 2/2` into the same part.csv in turn, strip each file's header, join them, and compare the sorted rows with the sorted rows of the full run. I also check that there are 11 rows, so an empty comparison cannot pass. Sorting is needed because the test should not depend on how files are assigned to shards. It only requires that together the shards cover everything exactly once, with no duplicates and nothing missing. I strip the header using the offset of the first newline in the full table, which assumes the shard files have the same header as the full table. They should.